Tempo detection sometimes settles on half the true beat lag, doubling the reported tempo. This happens on material whose half-lag autocorrelation is strong but isn't truly periodic at that rate. The halving decision should only be made when the wider rhythmic structure supports it, so tempo estimates stop flipping to the double.

Today `settledLag` halves the candidate lag under three conditions. The half lag must be no shorter than the period of `BeatPeriodSearch::fastestTempo` at the given rate. The full-band correlation `all` must peak near the half lag above `strongPulse`. The mid band must peak there above `strongMidPulse`. Nothing checks whether the half-lag peak fits a consistent pulse train. A single strong sub-beat peak, such as an offbeat hi-hat, is enough to halve the lag. If the half lag were a real beat period, the correlation at multiples of it should also be strong. So I want `all.peakNear(2 * lag)` to be at least as large as the half-lag peak before halving.

I compute the half-lag peak once as `halfPulse`. It is zero when the half lag falls below the fastest-tempo bound, which keeps the old range guard and means `strongPulse` rejects it. The comparison uses `>=`, so exact ties still allow halving. The doubling branch after this is unchanged. A test should feed a correlation with a strong half-lag peak and a weak double-lag peak and expect no halving. A case where the double-lag peak matches or exceeds the half-lag peak should still halve. `peakNear(2 * lag)` probably needs a look for out-of-range lags, to confirm it returns something sensible rather than reading past the end.